Every save rewrites the keys of every person in the register, even when only a few people changed. With a large register this makes each save slow, and it needlessly rewrites lines the user never touched. Saving should leave unchanged people's entries in the file exactly as they are.

Today writeSettingsInto writes every described key and every person's Birth, FIO and Birth_year keys into the profile. The keeper calls it whenever the view, the register or an option changed. With tens of thousands of people that is one write per key, and it also replaces lines that were already correct. I'll pass the caller's view of what the file already holds as an optional Settings pointer. A person who is identical at the same place is then skipped. The pointer defaults to null, so callers that pass none, like the large-register benchmark, still write everything.

Skipping a person is only right when the file really holds all three keys for them. So Settings records, at read time, how many leading persons are whole. I'll build that from the one-pass gathering of [Fio] keys rather than a lookup per key. A person missing a key, or placed past that count, is rewritten. After writing, the keeper sets wholePersons to the full size, because everything is then whole. Tests should check four things: an unchanged person's oddly spaced or quoted line survives, a changed person is rewritten, an incomplete person is completed, and with no pointer everything is written.